The packets dry run (fpservice --packets N) always builds bodies with fixed program settings. The protocol is kind 0, the character set is Mazovia, and the ignored parameter, cash name and cashier name are empty. Frames that carry these settings cannot be checked as the printer would really get them. The dry run should accept a value for each of these settings, given by name on the command line as --option NAME=VALUE. Unknown names and bad values should be refused.

Today the collecting engine keeps only a charset_. Kind() always returns ProtocolKind::Native, and IgnoredParameter() returns an empty string. It does not override CashName or CashierName at all, so frames that build those fields probably fall back to whatever the base engine gives. I will group the program settings into one nested Settings struct: charset, kind, ignoredParameter, cashName and cashierName. The engine will hold that struct and answer every one of these queries from it. I keep the constructor that takes only a charset, because other callers probably still construct the engine that way. A second constructor will take the whole struct. I prefer this to adding a setter per field, since the dry run fills everything at once before any page is built.

On the dry-run side I need to parse the NAME=VALUE options into the struct. Text values go through the 1250 conversion. Charset and ProtocolKind take a whole number from 0 to 3, and anything else is refused. A missing '=' or an unknown name is an error with exit code 2, and nothing goes to the output. Parsing must happen before the engine is constructed. The local name settings clashes with the IniFile, so the IniFile gets renamed. A test should pin down page 12 with a Polish cash name under the default charset and under Charset=0, plus the refusals.